The encoder cannot announce other networks (EON) or carry enhanced radiotext (eRT), and the command line offers no way to give either. Stations want to name a linked network by its PI and service name, for example 8202=ANTENA2, and want songs from the automation to fill an eRT pattern, as they already fill the ordinary radiotext. The options table, and its rule that most options may be given only once, must cover these new entries. A network given twice should be refused with a message that names that network.

The option table test checks every row. Each option needs an acceptable sample value, and giving an option twice must produce "só pode ser dada uma vez". The one exception is --uecp, which adds to a list and so accepts a repeat with no refusal. Now two options are joining the table: one for the other networks and one for the eRT template. The test asserts that every row name is in its acceptable map, so it would fail at once unless I add sample values for them. I use "8202=ANTENA2" for the networks and "{title}" for the template.

The networks option is the interesting case. Several networks are meant to be given, so it cannot refuse every repeat the way single-valued options do. It also should not quietly accept a duplicate. When the same PI comes twice, I want the refusal to say so: "--eon: a rede 8202 já foi dada". That message says what is actually wrong, where the generic "only once" text would be false, since a second, different network is fine. The eRT template stays an ordinary single-valued option. The test's expectation becomes a three-way choice: empty for --uecp, the duplicate-network message for --eon, and the generic text for everything else. I add a short comment explaining why --eon differs.

Around this, the parser probably needs to keep the networks keyed by PI so the duplicate can be detected, and to carry the template into the automation options. The scheduler is handed the networks, and the desk settings receive the eRT pattern. This test only pins the option-level behaviour. Other tests should cover parsing of malformed network values.